The stake split (均等, 均一, 比例, 均等2, 均一2) reads and writes formatted text in the bet-list grid. Odds, erase marks and stakes live as padded strings and get parsed back for each split. The split should work on the bet lines themselves, with the grid text derived only for display. Every stake, return, rate and label the user sees must stay exactly as it is now.

A few behaviours are currently unpinned and should be kept and tested:
- under 比例, a listed line with odds of 0 still buys the 100-yen minimum;
- 均等2 drops any odds a line carried;
- a list longer than the longest possible bet list is left alone.

Today `splitStakes` takes a `TextGrid` and a `SplitLabels`. It writes the stake, return and return-rate cells row by row. The tests build their lists the same way: `listWithOdds` uses `snprintf` to produce a padded number and a "%7.1f" odds cell, or seven spaces, and string concatenation for a " 1- n" combination. Erasing a line means putting `eraseMark()` into the erase column. So the split has to parse odds out of text and recognise the mark by string comparison. Any change to widths or padding leaks into the arithmetic.

The split is moving onto a typed `BetList` of `BetLine`s. Each line has a number, a `numbers` combination, an optional `odds`, an `erased` flag, a `stake`, and an optional `ifHit` holding the return. The split fills a `StakeSummary`, and `splitLabels` turns that into the label strings. The tests have to follow.

I could assert straight on `line.stake` and `ifHit`, but that would stop checking what the user sees. Instead I read every column back through `betListCell`, so the expected strings ("   400", "  30000", " 1000.0") stay identical. That is the point: same numbers, different plumbing. A small `split` helper runs `splitStakes` and then `splitLabels`, so each case still gets a `SplitLabels` to compare. I'm also writing the hand arithmetic beside each expectation, for example 1000/3/100 = 3.33 + 0.9 → 4 → 400. Then a later failure shows which rounding rule moved.

The odds column needs care. A line with no odds shows seven blanks under 均一2. Under 均等2 it shows an empty string, because that split empties the odds and marks the list as emptied. I pin both strings.

I also test that 均等2 on a list that did carry odds (2.0, 3.0) leaves them empty and resets `lines[0].odds`. A later proportional split must not pick up stale odds.

The new proportional case is a line whose odds are 0.0, for example a place bet let through by win popularity. `takingPart` excludes it from the weights because it needs odds above 0. The stake loop, though, only skips erased lines and lines with no odds at all, so this line gets share 0, and 0 + 0.95 truncates to 0, raised to 100. The first line takes the whole 1000. The expected results are:
- the line count is 1 while the total is 1100;
- the zero-odds line has no return, so its return cell is empty;
- the rate is 2000 / 1 / 1100 × 100 = 181.8.

This is existing behaviour that was never written down, so it gets its own test.

The second new guard is length. A list of `kMaxBetLines + 1` lines, one more than a 3連単 box of 18 horses, must be left alone. The first stake stays 0 and the summary reports no lines.

The other cases carry over unchanged:
- the first line without odds under 比例 yields nothing;
- an erased middle line gets no stake;
- a list with no taking-part line leaves the labels empty;
- typing 5000 and then 50 clears stakes, returns and rates but keeps the odds and the erase mark, and a real amount splits again.

Elsewhere, the voting tests that built 3連単 grids by hand probably need the same move to `BetList`, and `betLine` with a combination string becomes a call taking numbers. Those tests need a look once the model is in.